A directory protected by its own passwords file stops being protected as soon as the request path runs past the file it actually reaches. "/p/page.txt/x", "/p/page.txt%2F", "/p/./page.txt/y" or "/p/prog.cgi/info" serve the file, run the script or render the include page with no credentials at all. PUT or DELETE with a trailing "/" likewise ignores the target directory's users. Protection should be decided by the directory of the file a request reaches, whatever trails it. The passwords file itself must never be served, however the URI is dressed up.

Today `open_auth_file` picks the passwords file by cutting the request path at its last "/" and appending "/.htpasswd". For "/p/page.txt/x" that names ".htpasswd" inside "p/page.txt". No such file exists, so `open_passwords` fails and the function returns 1, which means authorized. The same happens for any trailing segment, and probably for an encoded "/" or a dot segment once the path is decoded. Only later does `static_path` walk the filesystem and discover that the real file is "p/page.txt" with path info "x". By then the authorization decision has already been made against the wrong directory. PUT and DELETE have the same gap: "/p/made/" names a directory "p/made", but the entry written or removed is "p/made".

I can't simply fix the lookup in `open_auth_file`. The file reached is only known after the stat walk sets `conn->path_info`. Trying to strip segments up front would duplicate that walk and drift from it. So I'll add a second check after resolution. `open_auth_file` remembers in `conn->auth_beside` which beside-file it consulted, and clears it first. A new `check_file_authorization` computes the passwords file beside the reached file. If that is the same file, or there is none, the request has already been judged and it passes. Otherwise it opens that file, runs `authorize_with`, and sends the digest challenge on failure. If a "protect" item or the global passwords option decided, `auth_beside` stays empty and the check passes, because those already cover the whole request. To share the name-building code, I'll pull it into `passwords_file_beside`.

In `serve_static_path` I'll call this through a nullable `authorize_file` slot in the feature table, wrapped in `authorize_reached`, so builds without digest auth are unaffected. For ordinary requests I run it only when `path_info` is set. The reached file is the path up to just before the slash preceding the path info, and without path info the path itself was already checked. For PUT and DELETE I trim trailing slashes, keeping at least one character. I check the trimmed path only if something was trimmed, and then hand off to `serve_upload`. This keeps the 404 when uploads aren't available at all.

There are edge cases. A reached path without a "/" gives an empty name and passes, just as `open_auth_file` returns 1 there. A missing passwords file in the reached directory also passes, which is consistent with the first check. The uploader credentials from `-auth_PUT` aren't enough on their own: the test expects "w", who can upload but isn't in "p"'s file, to get 401 on "/p/made/" and "/p/page.txt/". The ".htpasswd" URIs with trailing parts must never return 200 or leak the hash, even with valid credentials. Whatever refuses to serve the passwords file by name still needs a look, to confirm it applies to the reached file and not only to the literal path.

Other places that serve files after path resolution, such as CGI and include handling, probably go through `serve_static_path`. The cases for prog.cgi and page.shtml should confirm that, but it is worth checking for any other entry points.

The test should pin a table of GET, HEAD and POST requests with trailing "/", "/x", "%2F", "%2Fx", doubled slashes and "./". Each must give 401 without credentials and 200 with the right body when the user authenticates. The CGI cases should show PATH_INFO as "/info" and echo the POST body. The test should also cover the ".htpasswd" variants, and the upload cases: the uploader is refused and nothing changes on disk, while the directory's own user can create "p/made" and delete "p/page.txt".